When the install root for system extensions cannot be created or written, an activation request should fail cleanly. The requester should get an install-failed error whose description mentions the install folder. No extension process should be left running, and no autostart entry should be written.

The manager test suite already covers faulty bundles. Nothing yet checks what happens when the install location itself is unusable. The easiest way to force that is to put a plain file where the install root directory should be. The data/orvik parent still gets created, so the file can be written in the root's place. With developer mode on, the activation skips approval and goes straight to installing. That means the failure should come from the install step and not from a prompt or an approval wait.

The test should require several things. The delegate must see the request end, with an error whose code is OSSystemExtensionErrorInstallFailed. The description must contain "install folder", and it should be printed on failure so a wrong message is easy to read. No extension process may remain, and the autostart path must not exist. That last check matters because updateAutostart could otherwise register an extension that never installed. Whether the manager already words its error this way still needs a look in the install code.